When a batch run into an existing output folder cannot finish (the disk fills up, a file size limit is hit, or the user presses Ctrl-C), the earlier gallery and its side files can be lost or left half-written. Two runs pointed at one folder can interfere, and an output path that names an input can overwrite it. A run that draws nothing still reports success. The batch tool should leave every earlier file intact when it fails or is stopped, refuse outputs that would replace inputs, keep two runs out of one folder, and say plainly what happened.

Right now the batch front end checks inputs with `CheckReadable`, which only asks whether a file can be read. It makes the output folder and starts writing. When something fails partway, it calls `RemovePartialFile` on the patterns file, the summary, or the split's starts.txt and ends.txt. That deletes the half-written file, but it deletes the old good copy along with it. Nothing stops a second run in the same folder. Nothing notices when `--write-patterns` or `--summary` names the sequence, patterns or .dat file. SIGINT simply kills the process wherever it happens to be. `MakeOutputFolder` has its own small bug: it reuses one error_code for `create_directories` and for `is_directory`, so the reason creation failed is overwritten before it is reported.

I want a failed rewrite to keep what was there before. The core writers probably need to replace files only once they have been written completely. I still need to check that in the output code. If they do, the front end must stop deleting on failure, because deleting is exactly what loses the earlier copy. So the removals in `WriteConvertedPatterns` and `WriteSummary` go. In `Split` the cleanup stays, but only when this run actually wrote the split (`split.written`). Files it could not replace keep their earlier content, and they are not a half split. `ReadTrfRepeats` now returns an `IoResult` carrying its own message, so the error out-parameter disappears here too.

Before anything is written, I compare the planned outputs with the inputs. There are two stages. First, the patterns and summary paths against the three inputs. Then the full set, inputs plus those two, against the files a batch writes in the out folder, and against each `size-N` subfolder when more than one size is asked for. A clash is a usage mistake, so the run exits with `kExitUsage`. Only after that come the input checks. Those go through the shared input-file check, which lets a compressed sequence be decoded but refuses compression for the patterns and .dat files. Once the output folder exists, I take a lock on it, so a second run fails with a clear message instead of interleaving its writes with the first.

For stopping, I install SIGINT and SIGTERM handlers with sigaction. The handler only stores the signal in a `sig_atomic_t` and puts back the default disposition. The batch then stops between pictures, and a second signal ends the process outright. I don't unwind from inside the handler. The progress display and `DrawGalleries` poll the flag. A stopped run reports how many pictures it made and which signal stopped it, states that no page was replaced, and exits with 128 plus the signal, as a shell would. In the multi-size path I have to total pictures and selected counts before the stop check. Then I reset the picture total, because the normal report adds it up again.

Two quieter failures also get reported. When repeats have been selected but none could be drawn, the run now fails instead of claiming success. Repeats that reach past the end of the sequence produce a warning that names the sequence length. The `--view` detection moves into `cli::AsksForViewMode`, so the parser owns that rule.

Tests should run the real executable with real files and compare every file byte for byte before and after. One test builds a gallery, then reruns it under a small RLIMIT_FSIZE with SIGXFSZ ignored. It expects exit status 1 and an unchanged folder. Others should cover a killed or interrupted run, two concurrent runs in one folder, outputs that name inputs, and inputs that are not text files.